Copying many small files into a folder costs more system calls per file than the work needs. Each file copy checks the target folder again to see whether its stale temporaries were already cleaned. It searches for holes even in files that have none. It also tries to remove access control lists from the copy when the target folder could not have handed any on. I want a per-file copy to do only the calls that matter, with the same results as now: holes kept, lists correct, leftovers from dead runs cleaned.

Today `copy` calls `removeStaleTemporaries(to)` before every file and link copy. That function runs `fstat` on the target folder and takes `sweptMutex_`. It then looks up the device and inode pair in `swept_` and returns early almost every time. `CopyContents` always walks the file with `lseek` SEEK_DATA and SEEK_HOLE, even for an ordinary file that is all data. `CopyExtendedAttributes` always calls `fremovexattr` for the access list when the source has none, and for the default list too on folders. Its comment admits there is usually nothing to remove. So every file pays for an `fstat`, at least two `lseek`s and a failing `fremovexattr` on top of the real copy.

I will key the per-folder knowledge on the open handle rather than on device and inode. A new `prepareFolder` looks up the handle in a map under `foldersMutex_`. On a miss it asks once, with `fgetxattr` on the default list, whether the folder hands a list on. It then sweeps stale temporaries and stores the answer. Keying on the handle avoids the `fstat`, but descriptor numbers get reused, so `closeFolder` must erase the entry before closing. This differs from the old set: a folder that is closed and opened again is swept again. That costs one extra directory scan per reopen, which seems fine. I still need to check that target folders are always closed through `closeFolder` and never with a bare `close`, or stale entries would outlive their folder.

The cached answer becomes an `inherited` flag passed through `fillCopy` into `CopyExtendedAttributes`. The removals there happen only when it is true. A `fgetxattr` that fails because of no data, no support or anything else counts as false, and with no default list a new file cannot have taken one. `copyAttributes` for folders has only the folder pair at hand, not its parent's answer, so it passes true and keeps today's behaviour. Links only need the sweep, so they call `prepareFolder` and ignore the result. In `copyFile` the call comes before the unnamed-file attempt, so both paths share it.

For contents, I take the stat the caller already has. If `st_blocks * 512 >= st_size`, the file is copied as one range through `CopyRange`, with no hole search. Files that are sparse or compressed report fewer blocks and still take the `lseek` loop. A file whose holes are offset by metadata blocks could pass the test and be copied as full data; the bytes still come out right. Empty files take the single-range path with zero length, and I want to confirm `CopyRange` returns true at once when `at` equals `end`.

The default list is read only once per open handle. If someone adds or removes one during a run, copies into that handle use the old answer until it is closed. I accept that window, as the old sweep cache accepted a similar one. The header has to swap the set and its includes for an unordered map, rename the mutex and declare `prepareFolder` and the new `fillCopy` signature.

Tests should pin down several things. A sparse file still comes out with its holes. A dense file is copied byte for byte, and so is an empty one. A file copied into a folder with a default list, from a source with no access list, ends up with no access list. A source's own lists survive either way. Stale temporaries are removed on the first copy into a handle. After close and reopen with the same descriptor number, the default-list answer is worked out afresh.